The service manager can manage face libraries but offers no way to manage face monitoring tasks or look up face alarms. Clients need to list, read, add, modify and delete tasks, learn whether a camera is already monitored, and fetch one alarm's full details.

The class currently ends its face section with the library calls, isFaceLibMonitor among them, and moves straight on to access control. Nothing lets a client work with tasks that compare cameras against a library, or read an alarm record. The task and alarm types and a new implementation file exist for this, so I only need to declare the entry points: list by library type, get by id, add and modify, batch delete with a result per row, isFaceChnMonitor, and FaceGetAlarmDetial. I keep that name as callers will spell it.

Add takes a task with id -1 and raises event 82 on the face task group 21. Deleting by a list of rows fits the existing batch style and gives a result per task. isFaceChnMonitor answers non-zero for any camera in any task, matching isFaceLibMonitor. Tests should cover an unknown task id, the task limit, a camera already in use, a per-row delete failure set through FailFaceTaskDeleteRow, and ids above 2^31.